The test sources have drifted from the project's code formatting style. Braced initialisers, chained test-data rows and long string arguments are laid out by hand, so running the formatter over these files produces a wall of unrelated changes. That noise then turns up in every real change and hides what actually changed. The open-theme tests, and the sibling test files for saving, form commands and record cutting, should be brought into line with the formatter's output. Behaviour and test data must stay exactly the same: this is layout only.

The open-theme tests are readable, but they do not match what the formatter produces. Braced lists are written as QStringList{...} with no space before the brace. Each QTest::newRow chain in openTheme_proposesSaveName_data sits on a single line. In the odd-line-ends test, writeFile's first string starts on the same line as the path argument, with the later literals lined up under it. One row in the failure data, "1201 lines", is broken across two lines even though it fits on one. None of this is wrong, but a formatting pass changes all of it. So the file never comes out of the formatter clean, and unrelated edits keep picking up these rewrites.

The cause is simply that the tests were formatted by hand and do not match the tool's output. The simplest fix is to run the formatter over the whole file and accept its output, rather than fixing individual spots by hand or wrapping regions in formatting-off markers. Some of the results look a little odd. The formatter breaks each newRow chain after its first string literal, so the proposed name moves to its own line under the title. I could fight that with off markers, but then the file would have exceptions someone has to maintain. Accepting the formatter's choices keeps the rule simple: whatever it emits is correct.

The main thing to guard is that no test data changes. Adjacent string literals must join into exactly the same bytes as before. The mix of \r, \r\n, \n and \t in the odd-line-ends theme text has to survive untouched, and so must the strings compared against message texts. The rows in each _data function keep their names, order and values. The 0 and 1 in the hasMyPrefix column still follow their rows. Moving a literal to a new line must not merge or split any string content.

The same treatment belongs in the other test files that change alongside this one. The save tests get the same brace spacing and argument wrapping, and their continued && conditions get the formatter's indentation. The form-command tests get their newRow chains and long QStringLiteral arguments rewrapped. The record-cutting test gets the formatter's spacing for empty class bodies and its layout of the CutCase values. Any other test files should probably get the same pass so the whole suite is consistent, but that still needs a look.

No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before, with the same data rows and the same names. The real check is that running the formatter over these files afterwards leaves them unchanged.